Several headless test files each carry their own copy of the same scaffolding. One copy is the list of timed actions that the idle turn drains once program time reaches them. The other is a ten-picture, one-second test animation together with its length in milliseconds. The copies have already drifted: some run an action while it is still in the list, others take it out first. I want one shared version of each in the test support code, used by every test that needs it, so a fix or a timing change happens in one place and the tests keep the same behaviour.

Today each of these test files declares its own `Scheduled` struct, a time plus a `std::function<void()>`, and a file-local `schedule` vector. Each `idleTurn` walks that vector and skips entries whose time is still ahead of `plat::headless::Now()`. It runs and erases the rest, then calls `gIdleDispatch()` and whatever file-specific follow-up it has. The level-scenes file, for instance, stops the app when no sub-component is left and `stopAfterScene` is set. The transition file and the level-scenes file also each define a `tenFrames()` builder and `constexpr kAnimationMs = 1000`. The builder makes an animation at frame rate 10 with one 20×20 picture filled with 200. It has ten steps at offsets `i * 4`, then a repeat step and an end step. Apart from their comments the two builders are identical.

The loops are the bigger problem because they have already split into variants. Three files call `it->action()` while the entry is still in the vector and erase it afterwards. One copies the action out, erases, then calls it. Another moves the action out, erases, then calls it. An action that schedules further input pushes onto the same vector it is being called from. That can reallocate while an iterator into the vector is live, and the erase-first variants still hold the iterator returned by `erase` across the call. So which files behave well depends on which copy someone happened to paste. I need one drain routine with one clear rule.

I'll put the struct and a function that runs due actions into a support header next to `support/headless.h`. Each test keeps its own `std::vector<Scheduled> schedule` and passes it in. I'm not moving the vector itself into shared state, because each file's `idleTurn` differs after the drain and each test fixture clears its own list. Keeping the list per file is simpler than adding a global plus a reset hook. The routine should take each due action out of the list before running it, and it should not rely on an iterator surviving the call. Actions added during a drain then land safely. Whether they run in the same turn or the next one hardly matters at 1/60 s ticks, but I'll make the helper consistent about it.

The animation gets its own small support header: a function returning the ten-frame animation and a constant for its 1000 ms length. The level-scenes and transition fixtures then build every ASEQ resource that used `tenFrames()` from it. Their timing checks compare against the shared constant with the same margins as before: −100/+300 for a single play, and −200/+400 around the celebration plus count in the activities case. The `cases` table there references the constant too.

Every file that had a private `Scheduled` switches to the shared one: level scenes, transition, and the three other headless test files that only needed the drain. Their `idleTurn` bodies shrink to the helper call followed by their existing extras, `gIdleDispatch()`, `watch()`, the scene-end bookkeeping, untouched. I should check that no other test in the project still defines its own `Scheduled` in an anonymous namespace alongside the new include, since that would now be a clash.

For tests, the existing scene and transition suites should pass unchanged. That shows the shared animation still lasts one second and the drain still fires input on time. A direct test of the helper is also worth having. It should pin down three things: an action whose time has not come stays in the list; due actions run once and are removed; and an action that schedules another one during the drain neither corrupts the list nor is lost.